The thread-count consistency tests for the console batch run, the encoder batch and the lossless image pane take too long, which slows every test run for everyone. They should run noticeably faster while still checking the same things. For the console test, that means a serial run and every thread count still give the same lines and files, a damaged input is still reported as failing to read, two inputs of one output still resolve by name order, and an output that would overwrite its own input is still refused.

Today AFolderGivesTheSerialLinesAndFiles builds 40 numbered pictures, p100 through p139. It then runs three argument sets, each once serially and then again through ExpectTheSameAtEveryThreadCount. Every extra file and every extra set is multiplied by the number of thread counts, so this fixture dominates the test's cost. The sibling encoder and image-pane tests are being trimmed the same way: fewer sources, fewer cancel points, smaller images, and skipping the second optimization when resizing.

I'll cut the numbered pictures to 24, so they span p100 to p123. That is still enough to spread work across threads. I'll drop the "/i:p1*.ppm" to gif set. It probably adds little, because "/i:*.p*" and "/i:*.p?m" already select the numbered ppm files, and it is a whole extra serial run plus all the threaded runs. The png and jpg sets stay, so the bits and quality options are still exercised. The damaged file moves from p120.broken.ppm to p110.broken.ppm, which keeps it in the middle of the numbered range rather than near its end.

The png-specific checks must follow the rename: the expected "Lese p110.broken.ppm... FEHLGESCHLAGEN!!" line, the s.png read-then-refuse sequence, and a non-empty error stream. The twin.pgm/twin.ppm pair and the s.pgm/s.png pair stay unchanged, so the name-order and self-overwrite cases are still covered. The test should still pin that every thread count reproduces the serial outcome exactly.